Someone opening the reasoner folder has nothing telling them what lives there or how its pieces fit. Which files handle insertion, queries, listings and flags? Which belong only to the library build, and which are replaced by the classifier's own? The folder needs a short orientation so readers stop reconstructing the layout from file names.

The TBox header starts directly at its include guard, with no overview. Yet the reasoner folder mixes two kinds of code. Some operations are compiled into both builds: insertion and DAG sharing, queries, listings and behaviour flags. Others exist only in the library build: normalisation, encoding, pinpointing, the deduction dump, the completion loop with its per-rule files, and the EncodedTBox reload path. The classifier build brings its own normalisation, classification and encoding from classifier/. None of this is written down anywhere near the code.

I am putting a folder overview at the top of the TBox header rather than in a separate document. It is the folder's central header, and encoders/ and model/ are getting the same treatment on EncoderFactory.h and Concept.h, so a reader finds these overviews in a consistent place. The comment must name each file and type correctly and give the right build for each. It should also say where Encoder fits, since the encoders folder overview refers to it. No test can check a comment, so I need to go through the folder and both build definitions by hand before I trust each name and each build assignment.